The header template is read twice, once by the text rules and once by the G-code rules. Each reading counts lines, skips annotations and classifies marker lines on its own. Spindle-start words are also recognised in more than one place. A template line such as "M03 S12000" can therefore be treated differently by the two rule sets. There should be a single reading of the header template that both rule sets share.

In this file, ForEachHeaderLine walks a format's header template. It visits nothing for UserDefine, numbers lines from 1, leaves out annotation lines, and passes each remaining line with its ClassifyHeaderLine kind. GcodeHeaderTemplate's constructor repeats the same loop with its own Kind enum and Line struct. It also has its own fixed-spindle test, IsFixedSpindleLine, which looks for M3 or M4. Meanwhile the word checks have HasSpindleStartWord, which also accepts "M03" and "M04" and rejects "M30". Having two classifiers is how the rule sets come to disagree. I could keep the local template here and make the G-code class call it. I would rather move the reading into shop/template_rules.h next to ClassifyHeaderLine, with one line type that both rule sets use.

With that move, this file's template goes away and only a pointer to its new home stays. The G-code header takes its Kind and Line from the shared type. Spindle-start recognition moves to shop/spindle_block.h, and the text list is renamed kSpindleStartTexts. Tests need to pin several things. Template line numbers must count annotation lines. UserDefine must visit no lines. "M03 S12000" must be classified as a spindle line in both places, and "M30" must not. A spindle marker line with no M03 or M04 must now raise a FileError that names the template.